Workers report to their page through a site interface that takes a raw notification code plus a value. Any integer passes, so a worker can send a code no page handles or ask a question with a code that is not a question. The site should offer one named operation per thing a worker can say or ask, and Ask should accept only the two real questions, bad image and not connected.

Right now CProgressPage implements the worker site with Notify(UINT code, LONG value) and Ask(UINT code). Notify posts through SendNotifyMessageA to the page's window as WM_APP. Ask clears the shared answer, posts whatever code it was handed, then polls the answer every 100 ms. Because the site's contract is bare UINT codes, workers spell out WN_ANIMATE, WN_PROGRESS and the rest themselves, and nothing stops Ask(WN_DONE).

I'll put the vocabulary into the site itself. The page gets Animate, StartProgress, Progress(value), Marquee(on) and Done, and each one maps to its WN_ code through Notify. Ask takes a WorkerQuestion enum and maps BadImage to WN_ASK_BAD_IMAGE and anything else to WN_ASK_NOT_CONNECTED. Notify stays public on the page but stops being an override, so tests can still push bogus codes like 99 or -1 to prove the page ignores them. The header has to include the notification codes and the site from its new location, and every worker script and test switches to the named calls except where it pushes a code the page should ignore. Tests should still check that a stale answer is cleared before the box appears and that both questions reach the page.